In a Squish index, a message marked received has its recipient hash zeroed, and a newly written message that is already received keeps its full hash. Other programs that read the index instead keep the hash and set its top bit. We should store it the same way, on both first write and header rewrite, so those programs read our index correctly.

Right now WriteMessage stores HashName(header_.to) as the index entry's ToHash whether or not the message is received. RewriteHeader stores 0 for a received message. The records comment also says the hash is 0 when received. So a message written already received sits in the index under a plain hash, and a search by recipient can treat it as a candidate. A rewritten one loses its recipient hash completely. The convention other readers follow is to keep HashName, which always has its top bit clear, and set the top bit when the message is received. A search's wanted hash then never matches a received entry, and clearing the flag gives back the plain hash.

I'll put this in one helper next to HashName so both write paths compute it the same way, and fix the records comment to match. Empty names are an edge case: they hash to 0, so received gives just the top bit. Tests should check that a received message written new gets hash with the top bit set, that a rewritten one gets the same, and that unmarking it restores the plain hash so FindFirstTo/FindNextTo find it again.